When a room's [library] section names a cut-out library by a path relative to the room file, the library is not found unless the tool runs from the room's folder. Cut-out libraries should also be looked for beside the room file. When a library is found nowhere, the report should list every place that was tried.

Right now CutoutListClass::loadAllLibraries opens each "cutouts" value of the [library] section directly with KxRlIniFile. The path is therefore resolved only against the current folder. If that fails, the IOException is reported as "Could not find cutout INI file" along with the exception text. A room that lives elsewhere and names its library relative to itself loses every cut-out. I'll pass the room's file name into loadAllLibraries, taken from room->getFileName() in the constructor. That gives it the candidate places, which are the path as named and then the path beside the room.

I'll take the first of those places that exists. Only if none exists do I report "not found" and list every place on stderr. A library that exists but fails to read stays a separate report, tied to the place actually opened, and loadLibrary should receive that place as well. Props get the same lookup, so I'll reuse the same helpers. The header comment and the declaration need updating.

A test should check three things. A library relative to the room loads when run from another folder. The as-named path wins over the one beside the room. A missing library's diagnostic names both places.